In the page editor, the page commands ("add page", "删除最后一页", next page) and "全部删除" read the tab's count label as a raw integer. When the page file has no count key, or holds a negative or very large count, they misbehave. "全部删除" just stops. Counts should always be reachable: a missing or invalid count reads as 0, and a count beyond 9999 reads as 9999.

Today every page command calls strToInt on countLabel(tab)->caption(). Button44Click fills that label straight from the ini with readString, so the label can be empty text (no count key), a negative number, or something huge. deleteAllTick treats a count that is no number as a reason to end the run. The wanted behaviour is that a missing count acts as zero pages. A huge count would make "全部删除" tick practically forever, and "add page" would overflow.

I'll put one normalising function beside countLabel. It parses with parseInt, maps failure to 0 and clamps to 0..9999. A second helper reads the tab's label through it. Then addPage, deleteLastPage, nextPage and deleteAllTick use that helper instead of strToInt, and Button44Click writes the normalised number into the label. That way the label and the commands agree. Normalising at load time alone isn't enough, because the label could still be read before the load. A test should cover empty text, negatives, 10000 and ordinary values.